When another program changes or removes the line the writer is typing in while the file reloads, the cursor goes to the end of the nearest line both versions hold, or to the start of the text. Whatever the writer had just typed in that line is lost from the editor. It survives only in a history copy. The next keys also run into someone else's line. The wanted outcome is that the typing the other version lacks comes back whole, from the start of its word, on a line of its own. The next keys should start on a fresh line too.

Today, when a place's line has no counterpart in the other version, `place(int at)` returns either an empty `Place` (when no earlier line is held by both) or the end of the nearest kept line. The `runFrom` and `runLength` it carries out are never set on this path. So the loader has no idea that the writer was typing there, and no idea that keys would land inside another line. I'll give `place` a `typedFrom` argument, defaulting to -1 so `carry` and the existing callers behave as before. The loader fills it from the typing run, and only when the document is modified.

The run is the typed part of the line from `typedFrom` to the cursor column. Its start moves past any prefix the other version's line at the matching position already holds, so the other version's text is not duplicated. Then it backs up to the start of the word, but never before `typedFrom`, so that a word the run began goes whole. Working inside the place computation keeps the line arithmetic in one place. Having the loader diff the texts again would repeat it.

`Place` needs a way to say where the new line goes. It goes in front of the first line when no earlier line is shared, but only if there is text after or a run to keep. Otherwise it goes after the kept line, but only when there is a run to keep. The loader then inserts the run with the line end of the neighbouring line. At the end of the file it falls back to the file's usual line end, and it reports "carried" only when the run is non-empty. Tests must pin down the run landing on its own line, the empty leading line when nothing was typed, and that the random carry test checks `newLine` is `InFront` exactly when no line before the place is shared and the other text is not empty.